Two behaviours of the car list page need to be right and stay right. First, when a row is selected and the user double-clicks the empty area below the rows, the tool should say that no car is selected. It must not act on the earlier row: the car list and the car's files stay as they are. Second, renaming a car to a name with characters that Windows-1252 cannot hold, such as "Dacia ţ", should store those characters as "?" and still write the car list. Both cases should be covered by tests.

The double-click action on the car list probably works on whatever row the view treats as current or selected. If so, a double-click on the blank area under the last row can still reach the car picked before it. The user aims at nothing, yet that car gets uninstalled. The correct result matches the other "no car selected" paths: one message box with the NoCarSelectedMessage text, the list still showing "Speedster/1", and models/fordtco00.4ds still on disk. The handler should check the index under the cursor, or confirm that the click really cleared the selection, rather than trust the last current row. I need to look at how the view handles a click on empty space before I pick the fix.

The test has to send a real event sequence to the viewport: a click, then MouseButtonDblClick, then a release. Calling a slot directly would skip the view's own selection handling, and that handling is the part that matters here. I place the point near the bottom of the viewport and assert first that indexAt returns an invalid index there, so a short viewport or large rows cannot quietly turn this into a click on a row. I expect exactly one dialog.

For renaming, the car list is probably stored in Windows-1252, so a character such as U+0163 has no byte to map to. The saved name should then read "Dacia ?", not be garbled or dropped, and the list must still be written. This fits as one more case in the existing rename parameter table, next to the plain, empty, cancel and no-selection cases.